The calendar shows which days a crew works, but not the hours of the duty. A worker whose crew runs, for example, from 07:00 to 07:00 the next day cannot see those times on a worked day. They also cannot see how many hours they work in a month. The worked hours should appear in several places once a crew's duty hours are set. These are the selected day's status line, the tooltip and spoken name of each worked day, and the month's counts. The counts should include hours taken as leave or sick, reckoned in the local time zone, so that totals are right across clock changes.

Today each day cell in the month page carries a duty code, a holiday, a change kind and a note flag. Its accessible name is built from the long date and the duty. Holiday and change text is then added, and "today" is added last. The tooltip has the holiday and change layers, but not the today one. MonthPageFor fills the month counts from MonthCountText, then adds the holiday count. It also builds a status line for the selected day from StatusLineWithChange. None of this knows a crew's working hours. MonthPageState has no slot for them and no time zone to count them in, so the hours cannot appear anywhere.

I'll add an optional DutyHours pointer and a QTimeZone to the state. The pointer stays null for crews whose duty runs all day. I'll format the hours text once per page with DutyHoursText and pass it into DayCell. That avoids redoing the locale formatting for every one of the cells. DayCell stores it on the cell only when the cell's duty is Work. Days off and any other duty code keep an empty dutyHours, so their names and tips stay as they are.

Each cell gets a new field, and this matters for reuse. SameDescription copies the accessible name, tooltip and description from the previous page when a cell describes the same day the same way. If it only compared date and duty, changing the crew's hours would leave stale text on every unchanged day. So the comparison must include dutyHours as well. CellLook's defaulted operator== picks up the new field on its own, so a page differs when only the hours change.

For the spoken name I append the hours after the duty name with a translatable "%1, %2". The holiday, change and today wrappers then go around that. In the tooltip, the hours go on their own line under the crews-on-duty text, as "Work" followed by the hours. I use a translated "%1 %2" rather than a plain concatenation so a language can reorder the two parts. The month counts get an extra line from HourCountText over HourCountsFor. I add it only when counts exist and hours are set, and before the holiday line so the duty-related lines stay together. Counting must use the day changes when there are any. An extra duty adds hours and leave or sick adds taken hours, so I pass state.dayChanges through.

The status line is the tricky part. Its second line carries the duty word, so I find the first newline and rewrite only what follows it with WithDutyHours. Whether the selected day is worked must follow the effective duty under the day changes, not the bare rotation. Otherwise a day on leave would show hours and an extra duty wouldn't. If the status line has no newline, indexOf returns -1 and dutyLine becomes 0. That case is skipped. The longer status line may not fit between the header buttons, so the label code shrinks the text toward two thirds of its size. MainWindow has to pass DutyHoursOf(m_settings) and the platform time zone.

Tests should pin down several cases. The first is the month hour totals for a known crew in March 2027, both as rostered and with leave, sick and extra duty. They should cover Berlin, UTC and New York, because the extra duty on the 27th ends the morning Berlin's clocks go forward, which gives one hour less. Taken hours should equal the year's taken hours within a single month of changes. I'd also check that the cell text changes when only the hours change, and that days off never gain hours.